When a panel's line is noisy, every cut record and every lost-records notice becomes its own feed entry, and so its own journal row. A bad second can fill the journal and the history with near-identical lines and bury the records that matter. Runs of cut entries and runs of lost entries should become one entry per second and per kind. That entry gives the sequence range, the totals and how many runs it covers. Feed order must not change, and nothing still held may be dropped when the host stops.

Today each FeedEntry of kind Cut or Lost goes through on its own, and the journal side writes one row per entry. I am putting a merging step in front of the journal, and FeedEntry gains two fields for the result: merged, the number of entries a run stands for (1 when it stands alone), and lastSequence, the last number it covers. JournalLook keeps a coalescer and needs a Flush so held runs are written before the writer stops. AppendLookRows now takes the records to write instead of always reading look.records. These pieces work only if the release rules are exact, so the test in this file has to pin them down.

The hard part is ordering. Batching everything per second and sorting afterwards would reorder the feed. A record with content in the middle of a run has to close the run. An entry from a later second has to close it too. And when no further entry comes, a run still has to be released once its second is over. The test feeds one batch covering all three cases. Lost #1 (4 lost), cut #5, lost #6 (2 lost) and cut #8 all fall in second 01. They come out as one lost line, "#1-7 6 records lost … (#1 to #7, 2 runs)", followed by one cut line, "#5-8 2 records cut … the first after 2 of 85 bytes". The runs are released in the order they started, and the merged cut line keeps the byte count of the first cut. Then #9 passes through unchanged. Cut #10 is alone in its run. It is released because #11 belongs to second 02, and since it merged nothing it keeps its own text, "#10 entry 10".

#11 must stay held, and so must a run from a different panel, "west" on ttyS1. That second point matters: runs are kept per panel, and one panel's traffic must not release another's. TakeDue at 02.900 must release nothing. TakeDue at 03.000, the boundary itself, must release both held entries, east's first. I check that the first released entry carries its panel name and the second its port, because the journal rows need both.

The last check covers shutdown. A lost entry at 04.000 that nothing follows must still come out of TakeAll with its lost count of 3 intact. This is the case behind Flush in JournalLook.

RecordLine is the shared text form, so the expected strings double as a check on how merged entries read. The timestamps are compared as ISO strings with a trailing Z. I build them all the same way so the second boundaries fall exactly where the test expects them.